Clearing a layer whole today only zeroes its bytes, so a screen-sized layer keeps every page resident after it reads blank. This holds for a texture sprite, a closed config page, and the stack layer back at the title. Memory on those screens should drop once the pixels are cleared, and drawing or reading the layer afterwards should behave exactly as before.

I am adding a test for the case where a texture sprite fronts a layer, is filled over 1920×1080, and is then cleared whole through the sprite's own FillRect with colour 0. At present the clear writes zeros into memory that stays mapped, so resident bytes stay near the full screen's worth. The fix belongs in the layer's ZeroRows hook. CDIBDC hands cleared rows to platform::ZeroHeapBlock so its heap block gives the pages back. CSpriteLayer forwards ZeroRows to the layer it fronts and falls back to the base ILayer::ZeroRows when there is none or the layer is itself. I route the clear through ZeroRows rather than freeing the layer, because the sprite must still hand out a valid pixel pointer that reads zero.

The test should pin three things. After the fill, more than 1920×1000×4 bytes are resident, which proves the drawing really touched pages. After the clear, fewer than 1% of the screen's bytes remain resident. A pixel read at the centre is 0. It goes in its own anonymous namespace beside the existing fixture tests, and it needs cstring for memcpy and the resident-pages helper. The same hook also serves the config page close and the stack layer at the title, each covered by its own test elsewhere.